The group tree cannot be fully used from the keyboard. Up and Down move only between items, so closed groups and their headers can never be reached. No key opens or closes a group, and no key opens a row's context menu. Nothing on screen shows where the keyboard is. A user without a mouse should be able to walk every row the tree shows, headers included, and open or close groups. They should be able to get a row's menu next to that row, and always see which row is current while the tree has focus.

Today keyPressEvent hands Up and Down to selectUp and selectNext, and Home and End to edgeItem. Return emits DbClicked only when an item is selected. All of this moves between items, and Private keeps a single `selected` item id. A header is never a place the keyboard can stand, so a closed group or one without items cannot be reached at all. Only a left click on a header toggles its group. A right click on a header leaves the selection untouched. Painting a selected item draws a fill but no frame, so keyboard focus is invisible.

I want a "current row" that is either the selected item or a header. I don't want to overload `selected`, because it holds item ids. Instead I'll add a `cursorTeam` that is meaningful only while nothing is selected. currentRow() resolves either one to a Hit. It respects groups that are hidden or headerless: if a group doesn't show its items, its header stands in for them. neighbourRow walks within a group's rows, then up to its header, then over to the next group's edge row through edgeRowOf and rowFromTeam. Groups that show no row (headerless groups, headerHeight 0, that are closed or empty) are skipped, while closed or empty groups with a header are reached through that header. setCurrentRow either selects an item or moves the cursor to a header and scrolls that header into view. Mouse presses need to keep this state consistent. A press on an item clears cursorTeam. A press on a header, with either button, takes the cursor, and only a left press still toggles the group.

The key map follows the usual tree conventions. Left closes the current row's group and puts the cursor on its header, but only when the group has a header and there is something to close. Right opens a closed group, or on an open group with live items goes to its first item. Return on a header toggles the group. For the Menu key and Shift+F10 I emit RClicked for the current row. I hold a QSkinMenu::KeyboardPlace for the duration of the emit, so a menu that pops at the pointer opens beside the row instead, or near the top-left padding when there is no row. Plain F10 must go on to the base class. The platform also sends a QContextMenuEvent for the Menu key, which would open a second menu. So contextMenuEvent just accepts the event, since right clicks are already handled on mouse release.

For visibility I'll factor the drop outline into paintOutline. paintFocusFrame draws that same outline only while hasFocus(), on the selected item and on the cursor header. focusInEvent and focusOutEvent call update so the frame appears and disappears. When the tree is reached with Tab or Backtab and has no current row, it should land on the first row. A dialog being shown sends its focus widget such a focus event before that widget really has focus, so I also check hasFocus().

getSelectItem should report (group, 0) while the cursor is on a header. The header comment and the DbClicked and RClicked documentation need updating to match. Callers that treat a nonzero teamId as "something is selected" probably need a look. selectUp and selectNext stay public, but the key handler no longer uses them.

Tests should pin down several things. Down and Up visit headers and items in display order, and closed groups are passed through their headers. Home and End land on the first and last shown row. Left and Right close and open a group and move the cursor as described. Return toggles on a header and emits DbClicked on an item. Menu and Shift+F10 emit RClicked with the current ids, while plain F10 does not. getSelectItem returns (group, 0) on a header. Tab focus selects the first row.